Several test files each carry their own copy of the same tmpfile plumbing. One copy feeds a string into ReadProtocolStream, and another reads back what WriteProtocolLines produced. The copies are near-identical, and they drift in how they check failures. We want one shared way for tests to load protocol text from a string and get written text back. That keeps the tests short and consistent.

Today this test file builds its findings by opening a std::tmpfile, writing the content, rewinding, calling ReadProtocolStream with a ProFindings pointer, and closing the file. Its Written helper does the reverse: it writes via WriteProtocolLines, sizes a string from ftell, rewinds, and freads the text back. Other test files repeat the same code with small differences. Some use ASSERT_NE on the stream and one uses EXPECT_NE, so one of these helpers could carry on with a null stream. That duplication is what I want to remove.

I'll add a shared test header with two helpers, LoadProText and WrittenProText, and make each local helper call them. LoadProText needs an optional findings pointer, because this file passes &findings and the others don't. The shared helper has to keep the existing checks: null stream, WriteProtocolLines succeeding, and the fread count matching. Keeping them in one place means they can't drift again. The other test files need their includes updated; one reaches the header via a relative path. The existing lint and round-trip expectations should keep passing unchanged, which is the real check.